Two statements in this validation code run past the project's line-length limit: the uneven-rows error in `class_count` and the key-length check in `check_query_rows`. They should be wrapped to fit the limit with no change in behaviour, so the code stays consistent and the formatting check passes.

`class_count` throws `InvalidArgument` when a row of `class_distributions` has a different length from row 0. That throw is written on one line, and with the long message string the line goes over the column limit. `check_query_rows` has the same problem: it puts the optional `key_length` comparison and the `fail_vector_shape(queries.n, queries.d, *key_length)` call on a single line. The fix is purely about layout. I break the throw so the message sits on its own continuation line. I move the `fail_vector_shape` call under its `if`, keeping it as a brace-less single statement so that control flow and the message text stay the same.

I choose wrapping over shortening the message because callers or tests may match on that exact wording. Since nothing about behaviour changes, no new test is needed. The existing tests for the uneven-rows error and the query shape mismatch should still pass unchanged. It is worth running the formatter over the rest of the file in case other lines exceed the limit too.